A few test cases put a GoogleTest assertion directly under a bare `if` with no braces. The compiler probably flags this with an ambiguous-else warning, which clutters the build and would break it wherever warnings are treated as errors. I want these test files to compile cleanly, with every check behaving exactly as it does now.

The supervisor-tools tests have two conditional checks. One runs only when a flag has a `Column`. The other checks the "Important!" prompt title only when `c.valid` is false. In both, the `EXPECT_EQ` is the only statement under an unbraced `if`. GoogleTest's `EXPECT_*` macros probably expand to their own if/else or switch construct. So the compiler sees an `else` that could be read as belonging to the outer `if`, and it warns even though the code behaves as intended. The petty-cash window test has the same pattern around its `c.label1` check, so I'll fix that one too and search the other test files for more.

The fix is simply to put braces around each guarded assertion. I could suppress the warning for the test target, but that would hide real cases elsewhere. Rewriting the checks to avoid the condition would change what they test. With braces, the conditions, compared values and failure messages (`column`, `c.typed`) stay the same. Nothing new needs a test. What matters is that the suites still pass unchanged and the build is free of these warnings.